The source of the simulated web server does not follow the project's formatting rules. Other files are being brought into line at the same time. The SOAP envelope prefix constant is wrapped in a way the formatter would not produce. A continuation in the request path parsing is misaligned. One header-append line runs past the column limit. The file ends with a stray blank line. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real changes.

The simulated web server builds its replies from a fixed envelope prefix and suffix and parses incoming requests in ReadRequest. The logic is fine, but the layout is not what the formatter produces. kEnvelopeStart opens its string literal on the line after the equals sign instead of continuing from it. The third operand of the ternary that cuts the query off aRequest.Target is two columns short of lining up under the second. The Headers.append call with std::make_pair of the trimmed name and value is one long line well past the limit. After the closing brace of Pause there is an extra empty line.

I want to run the formatter over the file rather than hand-edit selected spots. The sibling files are getting the same treatment: include ordering, constructor initialiser lists on their own line, enum braces on new lines, a space before braced initialisers, empty class bodies collapsed to {}. Editing by hand would risk drifting from what the tool wants. The envelope string keeps its exact bytes, including the CRLFs, the namespace attribute order and the Body opener. Adjacent literals concatenate the same regardless of where the lines break, and that matters because clients compare against this envelope. The Path slicing and header splitting keep identical expressions and are only re-wrapped.

Since nothing behavioural changes, no new test is needed. The existing suites that drive the simulated router over HTTP and SOAP should pass unchanged. A useful check is that running the formatter again reports no further edits to this file.